When a worker floods the view with output, three things go wrong. Lines only move into the history when a paint happens, so a fast producer piles up a queue that waits on paints. After such a backlog, the process keeps its freed memory for as long as it runs. A paused page that is pushed along by old lines leaving a full history gets redrawn in full instead of scrolled. I want steady intake between frames, memory handed back after a large backlog, and cheap scrolling for that paused case.

Today queued lines reach the history only through DrainQueue or inside PreparePaint under m_paintIntakeBudget. The view repaints whenever more is queued. PreparePaint treats only newly added lines on the newest page as a scroll, using m_shown.newest. So a paused page held at the oldest line, whose top moves because old lines are dropped, falls through to a full redraw. I want a bounded drain callable from the view's wake handler, so I am adding a time-budgeted variant of DrainQueue that takes the history's lock, the same as the plain one. The view can then take lines in between frames without blocking the GUI thread.

For memory, the lines in a backlog are allocated on the producer threads. Once the queue empties, the freed pages stay scattered in the allocator. I am adding a malloc_trim, but it costs milliseconds, so it cannot run inside a paint. It goes on its own thread. It fires only after the queue's peak since it was last empty reaches a threshold, and only when the queue is empty again. Only one trim runs at a time, and the thread is joined in the destructor before the history goes. The peak is touched only by holders of the history's lock.

For the paint plan, I am dropping m_shown.newest in favour of a "moved on" test. The page's bottom id went up, and its top did not go back above the old top. m_shown probably also needs the horizontal offset, so a sideways scroll still forces a full redraw. The tests should pin down three things. A held page gets newLines equal to the lines dropped, with bars set and no full redraw. A scroll by the operator still gets a full redraw. Select All takes in the lines still queued.